The table background is always the tiled board picture, which looks wrong under the new felt-style table layout. When the felt look is chosen, the area behind the board should instead look like a lit felt cloth: brightest above the trick in the middle and darker towards the edges, in the theme's colours. The classic look should keep its tiled background.

Today TableArea::paintEvent scales the painter by m_scale and tiles the cardpictures board Tile pixmap over the whole widget, then emits firstPainted on the first paint. Nothing there knows about a theme, so a felt-style board sits on the old tiled texture. Board is gaining setStyle with a TableTheme, and seats take a theme too, so TableArea needs to hold a TableTheme and repaint when it changes. I'll give it setTheme, which stores the theme and calls update(), and branch in paintEvent on m_theme.felt().

For felt I paint a QRadialGradient from feltMiddle to feltEdge instead of a picture, since the felt look is defined by theme colours and a gradient scales to any widget size without a DPI-scaled pixmap. Its centre follows the board's geometry: horizontally centred, at 0.42 of the board's height, roughly over the trick. If m_board is null I fall back to rect(). The radius is 0.75 of the larger widget dimension so the corners still reach the edge colour. The fill is in widget pixels, so I skip the scale in that branch; the classic branch stays exactly as it was. firstPainted must still fire in both branches. A test should check that setTheme triggers a repaint and that the classic theme still draws the tile.